Parts of the sources do not match the project's formatter style. Trailing comments are misaligned, and some long expressions are wrapped differently from how the formatter would break them. That makes a formatting check fail and adds noise to later changes. The code should match the formatter output exactly, with no change in behaviour.

In this fuzz harness the trailing comment on READ_FAILURE_CODE is not aligned with the comment on the WRITE_FAILURE_CODE line below it. The formatter's rule is to align consecutive trailing comments into one column. The initializer of the expected frames is also wrapped by hand: the conditional is split across two lines at the colon. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line when it fits. The related files have the same kind of drift: comment columns, hand-wrapped conditions and over-long lines. So this is really one sweep of the formatter across the project rather than a local fix.

I apply the formatter's own output instead of hand-editing, so later runs leave everything unchanged. Nothing semantic moves. Expected is still empty when g.no_stdin is set, and otherwise it comes from frames_of with the failure flag. No new test is needed. The existing fuzz and unit tests should still pass, and a formatter check in dry-run mode should report no diffs.